When a batch uninstall is stopped, the entries the worker has not reached yet are still processed. Their uninstallers are skipped, but each is still scanned for leftovers as if it had been handled, and the results note for it comes from its untouched run result, which probably misreports what happened. Once stopped, the remaining entries should be left alone entirely, and the results should plainly say that nothing was done for each of them.

In the worker's OnExecute loop, every job in jobs_ goes through UninstallAndFindLeftovers. After the thread is terminated, the only thing that changes is that run becomes false, so the uninstaller is skipped but the leftover search still runs for every later entry. The loop only breaks early when a job ends in StoppedWaiting. ShowResults then builds each note with EndNote from job.run.end, and for a job that never really started, that field comes from a call made with run false. The user gets a scan and a note they did not ask for. The comment about entries whose program cannot be found also no longer describes why run can be false.

I will check Terminated() at the top of each iteration and break before touching the entry, so uninstall_ goes through unchanged. A job needs a flag saying whether it began, defaulting to false in the struct and set false explicitly where Run builds jobs. I set it just before the call. I keep the flag separate from any UninstallRunEnd value so that EndNote's meanings stay as they are. In ShowResults, a job that never began gets "Nothing was done for <name>." in place of EndNote. Its leftovers list is empty, so no rows appear for it. The stop-waiting test has to make sure the uninstaller is already running before it clicks Stop waiting. Otherwise the click could land before the worker reaches the first job, which would now skip that job and make the test flaky. A promise set inside the tree behaviour gives it that ordering.